The window cannot be used with the keyboard alone. The picture never takes the keyboard focus, so the lens can only be moved with the mouse, and Tab skips the picture entirely. The picture should take part in the tab order as its first stop, and once it has the focus the arrow keys should move the lens. The tab-order test should confirm this.

Today the tab-order test starts its walk at RadioButton1 and records every widget whose focus policy is not Qt::NoFocus. The order it expects begins with the three radio buttons and ends with Button6 and Button7, and the picture is not part of it. Shape1, the clear rectangle over the left picture with the pointing-hand cursor, is where the lens is clicked, so it is the natural widget to take the focus and handle the arrow keys. Once it gets a focus policy, it should be the first stop, ahead of the source panel. A widget that takes focus by click only should not count as a tab stop, so the test should record only widgets whose policy includes Qt::TabFocus, not every widget with a policy other than NoFocus.

I will start the walk at Shape1, stop when it returns to Shape1, and expect Shape1 followed by the same sixteen names in the same order as before. This pins down that adding focus to the picture does not shuffle the rest of the chain. The keyboard handling itself (arrow steps, Shift for larger steps, keeping the lens inside the picture) probably belongs in its own keyboard test rather than here.